In the telecined-DVD phase detection test, one assertion is wrapped over two lines while the next assertion, of the same shape, sits on one line. I want the formatting made consistent so the file matches the project's line-width style and reads uniformly.

The test TelecinedDvdHasItsPhaseDetected runs the phase command on telecine.json and makes two EXPECT_NE checks on phase.out. The first looks for the "frame 11, 12, Odd field: phase = 4" line and is split so that its streamed phase.out message sits on a second line. The second check, for "input phase code: 5 (A)", is written on a single line. The split seems to come from an older, narrower column limit. The project's formatter probably allows longer lines now, but that config still needs a look.

The fix is purely cosmetic. I join the first assertion onto one line like its neighbour, leaving the searched strings, the std::string::npos comparison and the failure message untouched. The other way to make them match would be to wrap the second assertion too, but that goes against how the nearby code is already written. The test's behaviour stays the same, so nothing new needs to be tested. It only has to keep compiling and passing.